The dial pad window also manages docking the phone book window next to itself. That means frame margins, the outer geometry, a settle timer, a shown-time clock, flags for whether a placement is running or a move is still pending, and an event filter on the phone book. All of this window-manager handling sits in the dial pad form next to its own dialing, key and settings logic, which makes the form hard to read and to change. Docking should keep working as it does now: the phone book is docked at once when it is opened and re-docked while the window manager settles it. The docking logic should live on its own, apart from the dial pad.

Right now TFormMain holds every piece of docking state: m_placing, m_awaitingMove, the m_padFrame and m_bookFrame margins, m_bookTarget, the m_bookSettle timer and the m_bookShown clock. It also holds dockPhoneBook, placeAgainWhenFramed and dockAgainWhenMisplaced, plus helpers in the source file such as frameMargins, outerGeometry and moveOuterTo, and the settle constants. RubricaClick calls FormConstrainedResize and, if the book's outer geometry is not the target yet, starts the 15-second settle window with checks every 200 ms. setWindows installs an event filter on the phone book form. None of this is about dialing. It is there only because the dial pad is the natural anchor.

I will move it into a WindowDocking object that the form owns. The form creates it in the constructor. setWindows gives it the phone book plus a callback for phoneBookLoaded. RubricaClick tells it bookShown after show, raise and activateWindow. Passing a callback rather than the whole form keeps the new object from depending on TFormMain. The header then no longer needs QElapsedTimer, QMargins, QRect or the QTimer forward declaration, and the source no longer needs QScreen, QTimer, QWindow or chrono. I still need to check the form's event filter and its move and resize handling, because they probably forward to the three removed methods. Those calls have to go through the new object.

Behaviour must stay the same. That covers docking immediately on show, re-docking on move or resize events and on the timer until the book is first seen docked or the settle time runs out, and leaving it alone after that. A test should cover a book shown, moved elsewhere by the window manager, and re-docked, and it should check that a user move after settling is not undone.